Locating a record by a text prefix treats Hungarian accented letters case-sensitively: searching for "VÉG 2" does not find a row stored as "vég 2", while "VéG 2" does. Users expect case-insensitive search for these letters, the same as for plain ASCII. The test should expect "VÉG 2" to be found.

Today the test pins the old behaviour. For column "d", `locate` with "VÉG 2" returns false, and it succeeds only when the accented letter's case matches the stored "vég". Plain letters already match in either case, so only the accented ones differ. That is probably the database's ASCII-only case folding at work. The related tests point to the wanted rule: á/Á and ő/Ő should match across case, while other accented letters such as ô stay exact.

In this test I replace the negative and positive pair with a single check that "VÉG 2" is located, and that the current row becomes 2. The following `locateValue` check stays as it is. The prefix-search data tests in the other file change to match, and nearest-match locating should get the same case handling. Whatever does the comparison, probably a collation or a normalising function, still needs a look to confirm it only covers the Hungarian letters.